The test sources carry leftovers from narrower formatting. Comments are wrapped well short of the line limit, and some table rows are split field by field. In this GUI test, several Qt includes are no longer used. Tidy these up so the tests read cleanly and compile without dead dependencies.

In this editor window test, the includes for QAbstractButton, QApplication and QMenu appear to be unused. The remaining ones are QAction, QGroupBox, QLabel, QListView, QPlainTextEdit, QTest and QTextBrowser. The comment above makesASetAndFindsItAgain wraps early, so it takes two lines where the text would fill the first line better. I drop those three includes and rewrap the comment so the first line runs to the limit. The test's behaviour stays the same.

Before I remove the includes, I still need to check the rest of the file for any use of QMenu, QApplication or QAbstractButton, including uses that reach them indirectly through support/guitest.h. If any remain, the build will fail. The other test files get the same comment rewrap. Where reflow would split dense case tables field by field, it makes sense to guard them with clang-format off and on rather than accept that layout. No new test is needed: the existing tests should still build and pass unchanged.